The names command's request records what a run does through separate flags: an empty-or-not learn path, a statistics flag and a list flag. Nothing stops two of them being set at once, and every caller has to know which one wins. A run should carry exactly one explicit kind (names, statistics, learn, or list sets), so that dispatch is unambiguous and easy to read. The command-line code should also sit in the project namespace like the library it uses.

Today NamesRequest holds `statistics` and `listSets` as booleans, and "learn" is implied by `learnFrom` being non-empty. The runner checks learnFrom first, then listSets. printNames checks statistics. findsNameSets combines `learnFrom.isEmpty()` with listSets or `namesASet(path)`. That precedence lives only in the order of those checks. I am replacing the flags with a single NamesMode enum defaulting to Names. Each consumer then switches on it. findsNameSets says true for ListSets and false for Learn, and consults namesASet only for Names and Statistics. I keep learnFrom and output as plain data, since learn still needs the examples path and destination.

The parser must set the mode explicitly. For learn it is set beside learnFrom. The list and stats branches need the same, and those still need a look so that no path leaves the default by mistake. The header also moves into namespace wyrdling and takes length_filter from its new wyrdling/ location. Every file that includes it must then be inside, or qualify, that namespace. Tests should pin that each option yields its mode, that --learn with a FILE is refused, and that findsNameSets gives the right answer for each mode.